When a serial line delivers junk that is full of start bytes, resyncing or salvaging a reply frame recomputes a CRC over every candidate frame. That can cost time quadratic in the amount of junk kept, and salvage gives up after a fixed number of start bytes. The search should cost a bounded amount per byte kept, with no cap. Separately, a failed exchange should report whether any bytes came back at all, so that a silent register can be told apart from an unreadable answer.

Today the frame collector keeps the current frame in one buffer. Each candidate start is checked by running the CRC over that candidate's own bytes, and resync re-pushes the rest of the buffer from every start byte it tries. Junk made of start bytes is a candidate at every byte, so the work grows with candidates times frame length, and salvage is capped at MaxSalvageStarts. I want the collector to keep every byte since the first start byte, together with the running CRC of each prefix. A candidate's CRC then comes from the CRCs of two prefixes. The register is linear, so the CRC of bytes [a, b) is prefixB xor (prefixA xor CrcInit) times x^(8n) modulo the polynomial. I build x^(8n) from repeated squarings, which costs steps that grow with the logarithm of n. For that, Crc16 needs a public per-byte step, shared with calc so the two cannot drift apart, and a static ofRange.

Separately, the reply result gains bytesReceived, defaulting to 0, so callers can tell silence from a damaged answer. The code that does the exchange probably still has to set it; that needs a look. Tests should check that ofRange matches calc over random ranges, including a zero-length range. They should also check that long runs of start-byte junk still yield the real frame, and that the salvage search no longer stops at a fixed count of start bytes.